When a chosen file is missing from disk, or its format version is unknown (e.g. a v503 file or a v502 file with a blank version), the error shows only the headline. Users need a second line explaining the reason, such as the path or the version found, so they can act on it.

The test table in FailedChecksShowTheirMessageAndOpenNothing records, for each failing file, the headline message and whether a second detail line with the reason should appear. Today "missing.xml" and the two unknown-format files, v503 and v502blank, expect no detail. That leaves the user with "Выбранный файл отсутствует на диске." or "Неизвестный формат файла." and nothing saying which path is gone or what format was found. Read and parse failures already add a reason, so these cases are out of step.

The message-building code for these checks probably needs to attach the detail too. The test should expect detail = true for those three cases. It should keep detail = false for the empty path, where there is no path worth showing, and for lower.xml, whose headline already says what is wrong. All other expectations stay as they are, including that the form opens nothing after a failed check.